When a terminating signal ends a run while git is cloning, the cleanup misses two things. First, it stops the children it started, but a child that shares our process group can have started helpers of its own, such as git-remote-https. No signal we send reaches those helpers, and once their parent is gone nothing else tracks them, so they keep running and writing. Second, the files that normal shutdown would remove, such as destination lock files, are left on disk. A signal-driven end should stop those helpers too and then remove those files.

Today stopChildrenForEnd collects the pid and ownGroup flag of every live slot and asks each one to end. It then waits up to ChildStopGrace until every pid has exited unreaped, and finally SIGKILLs each target. For a child with its own group the target is the whole group, so anything it spawned goes with it. For a child in our own group, signalling the group would hit us, so only the pid itself can be signalled. Its descendants (git's transport helpers) are missed, and once git dies they are reparented and nothing reaches them. After this the handler simply ends, so files that RAII code would normally unlink stay behind.

For children that are not group leaders, I'll record their open descendants as pidfds before I signal the parent, while the relationship can still be walked. I'll give them SIGTERM and then SIGCONT in case they are stopped. They also count toward "all ended" in the wait loop, and they get SIGKILL alongside the final group kills. Pidfds rather than raw pids avoid signalling a recycled pid. The buffer is a static array of 256 entries because this runs inside a signal handler, so it must not allocate. OpenDescendants is given the remaining capacity so it cannot overflow. After the children are stopped, RemoveFilesForEnd unlinks the registered files. The order matters: removing a lock while a live git still writes next to it would let another run take it.

Elsewhere, the destination lock registers its path for removal at end, and the spawner learns to pass an extra descriptor through. A test should end a run with a signal mid-clone in the shared-group mode. It should then check that no git-remote helper survives and that the lock file is gone.